Opening the campaign editor and pressing OK without touching the name or description can still change them. The text widgets rewrite line breaks in their own form and hold the description to its length limit, so merely viewing a campaign alters it. Only a real edit by the user should change these fields.

Right now applyTo copies ui->nameEdit->text() and ui->descriptionEdit->toPlainText() into the campaign unconditionally through applyField. The widgets don't hand the stored text back byte for byte. Line breaks come back in the widget's own form, and the description is held to its limit, which probably happens in descrEditChanged. So an untouched dialog can still rewrite target.name and target.description, and presumably mark the campaign changed. I could try to normalise both sides before comparing against the campaign, but that means re-creating whatever the widgets do, and it would drift. It is simpler to record what the widgets actually show just after the constructor fills them. That is after setPlainText has run and the textChanged handler has had its say. I would store this in two new QString members, shownName and shownDescription, in the header. applyTo then writes a field only when the widget text differs from that snapshot. The other fields, music, difficulty and forbid, keep being applied as before.

A test should open the dialog on a campaign whose description has non-native line breaks, or is over the limit, apply without editing, and check that both fields stay as they were. A second test should edit the name and check that only the edited field changes.